The stopwatch and countdown measure time on the local wall clock, so a summer-time change moves them. When the clocks go forward, a running stopwatch gains an hour and a countdown ends an hour early; when they go back, the reverse happens. Elapsed and remaining times should be measured on a scale that summer time does not touch. Alarms should still ring at the wall-clock time the user set, and stored and displayed moments should stay in local time, so that existing settings files keep working.

Today the main window's function tick reads one value from state_.clock.now() and passes it to the stopwatch, the countdown panel and the alarm panel alike. scheduleFunctionTick also plans the next wake-up from now(), taking the earlier of the countdown's nextDue and the alarm clock's nextDue. The handler that reacts to a jump of the computer's clock resumes the stopwatch at start + jump, again measured against now(). Because now() is local wall-clock time, a daylight-saving change looks to the engines like an hour passing or being undone.

The Clock interface is gaining utcNow() next to now(). In this file, the stopwatch and countdown get the UTC value in the timer tick, and the alarm panel keeps the local one, because an alarm set for 7:00 should ring at 7:00 on the wall clock. The tick plan now works on UTC, so the alarm's local nextDue has to go through utcFromLocal before it can be compared with the countdown's due time. The clock-jump resume also switches to utcNow() so that it stays on the same scale as the stopwatch start.

Other code has to follow. Closing the window and saving and restoring a running session must convert between the stored local moments and UTC. A paused countdown stores a length rather than a moment, so it needs no conversion. The sound player's start times probably also move to UTC. For tests, FakeClock should keep its time in UTC and take TZ into account. A test should run a stopwatch and a countdown across a summer-time change and check that they lose no time, while an alarm still fires at its wall-clock time.